The scheduler's transmit state is a bare byte, and its meanings (0, 1, 2, 3, 5, 255) live only in a header comment. Code and tests assign and compare raw numbers, which makes mistakes easy. The state should be a named type whose values read as choose, sending, receiving, pause, acknowledgement sent and time-out, while channel 495 keeps reporting the same numbers to the host.

Today SchedulerState::TxState is a std::atomic<std::uint8_t>. The header comment is the only place that says what each value means: 0 choose and send, 1 sending, 2 receiving, 3 pause after an answer, 5 acknowledgement sent, 255 time-out, and any other value goes back to 0. Every writer, from ResetContext, ClearQueues, SetupSerialPort and the settle tests, uses those literals. I am making the field an atomic of the named zk::TxState enum from line/line.h. The header needs that include, and the comment can then describe the states in words instead of repeating numbers the enum already holds. An enum class beats loose constants because mixing in a plain integer then fails to compile.

Channel 495 has to keep the same numbers. GetDriverChannel will cast the loaded value to std::uint8_t and then to double, so the enum's underlying values must stay 0, 1, 2, 3, 5 and 255. Every assignment of 0 becomes TxState::Choose. The tests should compare against the enum values on each transition, for example Receiving to TimedOut, TimedOut back to Choose, and Sending to Receiving. The rule that any other value returns to choosing probably still needs a check wherever the switch handles it.